The owner-drawn caption buttons in the filter dialogs paint badly. The caption text is drawn into the dialog through a separate window context, so the button's own paint can cover it. Because the caption is written again at every paint without clearing, antialiased text builds up and gets heavier. The back buffer can also be smaller than the dialog's client area when the system font makes dialog units larger, and then texture and text get cut off. Captions should come out the same at every repaint and at any system font size, so that screenshots match.

Today DrawOwnerCaption takes only the control id. It reads the text, finds the control's rectangle and calls TextOverTexture. That function composes texture and text in the back buffer and copies the box to the dialog through a DC it gets itself and then releases. It never uses the DRAWITEMSTRUCT's hDC, so the button's own paint and ours can disagree. I want to change the signature to take the DRAWITEMSTRUCT pointer, return early when the pointer or its hDC is null, and draw straight into item->hDC. To keep the pixels the same as the texture and text drawn at the control's place elsewhere, I move the viewport origin by the control's top-left so dialog client coordinates work in the button's DC. Then I call FillTexture over the rectangle, select kit.textFont, set a transparent background and black text, call WriteText, and restore the font and the viewport origin. Every call site that handles WM_DRAWITEM has to pass the item pointer instead of the id, and the header comment needs the same update.

DialogFont passes 0 for quality today, which lets Windows antialias. Text written again over itself then darkens its edges. NONANTIALIASED_QUALITY keeps each rewrite the same as the last. That is also what the dialogs rely on, since they rewrite captions without clearing.

CreateBackBuffer uses the width and height it is given. Dialog units become pixels through the system font, so the client area can be larger than that. When kit.dialog exists and GetClientRect succeeds, I take the larger of each requested size and the client size. If there is no dialog yet, the requested size stands. A test should run the scripted UI driver (its new control-relative points help here), crop a caption area after two repaints and check that no bytes differ.